When a run saves several related files together, each one is swapped in as soon as it is written. If a later file fails (disk full, a torn write), the directory is left holding some new files and some old ones that no longer agree. Saving a set should replace every file only once all of them are complete, or leave them all untouched. Callers also need a way to tell when a file on disk was last modified.

On Windows, os_replace_file creates a temporary file beside the target, writes the bytes, cleans up on a torn or failed write, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, all in one call. The write and the rename cannot be separated, so replace_file cannot hold completed files back until the rest of a set is ready. I want to split it into os_write_temp_file, which leaves the finished temporary file and returns its name in `temp`, and os_rename_temp_file, which does the MoveFileExA and deletes the temporary file if the move is refused. A plain os_remove_temp_file drops a staged file that will not be renamed. A simpler option would be to copy old files aside and restore them on failure, but that needs more I/O and still cannot recover from a crash partway through. Keeping renames as the only step that touches final names is cleaner. The POSIX file needs the same split, and platform_files needs staging with commit and discard around it.

I also add os_modified_time. It uses GetFileAttributesExA and combines the high and low parts of ftLastWriteTime into 100-nanosecond ticks. These are only meant to be compared with each other, and the header should say so. Tests should cover: a torn write in the middle of a set leaves every original file intact; the same name written twice keeps the later content and leaves no stray temporary file; a discarded set leaves no temporary files behind.